When brightness is adjusted with some channels raised and others lowered, the image is walked once for each channel that moves, so up to three full passes. This is slow on large images. The result should stay byte-for-byte the same but come from a single pass. Separately, callers that only need HLS lightness must today run the whole BGR-to-HLS conversion on a four-byte image and throw away hue and saturation. I want a cheap way to get that lightness as a one-byte plane. Its bytes must be identical to the lightness from the full conversion.

Today, AdjustBrightnessEx handles the mixed-sign case with a loop over red, green and blue. For each channel whose level is nonzero, it builds a value vector with only that channel's byte set and calls AddC_8u_AC4IRSfs or SubC_8u_AC4IRSfs with scale factor 0. Each call walks the whole ROI, so two or three moving channels mean two or three passes over memory for work that is per byte and trivial.

Each channel moves in one direction only, so the whole operation fits a single per-channel formula: max(0, min(255, v + add[c]) − sub[c]). For a raised channel, sub is 0. For a lowered one, add is 0. For an untouched channel, both are 0. That gives the same byte as the separate saturating calls, assuming AddC and SubC at scale factor 0 are plain saturating add and subtract. That is probably true, and a test should confirm it. I could call AddC once and SubC once with full vectors, but that is still two passes. A dedicated in-place kernel, AddSubC, does it in one. In SSE2 and AVX2 it is just adds_epu8 followed by subs_epu8 on broadcast constants. The plain loop touches only bytes 0..2 of each pixel, and the SIMD versions store through StoreColour4 and StoreColour8. I need to check those helpers preserve alpha the way AddC and SubC do. In the caller, add and sub are arranged in byte order B, G, R, since the old byteIndex mapped red to 2 and blue to 0.

For lightness, BgrToHls_plain already computes M and N over the scaled B, G, R values. The lightness byte is RoundColour((M + N) * 0.5). A lightness-only kernel repeats exactly that arithmetic in double with kInv255 and the same rounding, so it cannot drift from the full conversion. The SIMD levels get a Lightness_simd built on the existing double helpers. They also need a new StoreByteD that truncates, saturates and writes two or four single bytes instead of interleaving pixels. The public entry Lightness_8u_AC4C1R reuses CheckSrcDst and RunSrcDst with a source width of 4 and a destination width of 1.

The other pieces follow from the dispatch design. The Kernels struct gets addSubC and lightness pointers. kPlainKernels is a positional aggregate, so the new plain functions must be appended in the same order as the struct fields. The SSE2 and AVX2 install functions override both pointers. The header declares both entry points, with a comment stating the formula for AddSubC. AddSubC_8u_AC4IR validates its arguments like its neighbours: null pointers, BadSize, and a step below 1. It then walks rows through PlanWalk and RowAt with a row width of four bytes per pixel. It copies add and sub into local arrays before the loop.

For edge cases, I need to think about saturation at both ends: v near 255 with a large add, then a sub. The min must clamp before the subtract, exactly as two sequential calls would. Vector widths leave tails, 4 pixels for SSE2 and 8 for AVX2, and those must fall through to the plain kernel at the right offset. Widths smaller than one vector must take the plain path entirely. For lightness, gray pixels (M equal to N) and the extremes 0 and 255 are the cases most likely to expose rounding differences.

Tests should pin several things. First, for random images and many add and sub combinations with mixed signs, AddSubC must match the old per-channel AddC and SubC sequence byte for byte. Alpha bytes must be left unchanged. This must hold at every processor level. Second, the lightness plane must equal the lightness byte that BGRToHLS_8u_AC4R writes, across widths that are not multiples of the vector width and with destination steps wider than the ROI. Finally, the null-pointer, size and step errors must be returned as documented.